The class comment on TModuleHistory has the rule about connecting databases and opening datasets jammed into the save-point paragraph, on lines far wider than the rest. It should read as its own paragraph, wrapped like the others, so the two rules stay clear.

The comment above TModuleHistory now covers two separate rules in one paragraph. The save point is one: the module is modified exactly while undo and redo have not come back to the last saved state. The other says connecting or opening is no step, and that a stored Connected/Active/Prepared = True is part of a component's text. That second rule follows the save-point text at the end of the same paragraph, straight after "A change that stores nothing (opening a dataset) leaves it as it was". Those lines also run well past the width the rest of the comment keeps.

I could simply rewrap it in place, but that keeps the two topics mixed. Instead I move the connect/open rule into its own paragraph before the save-point one, after the paragraph on component order. The save-point paragraph then ends with its own remark about opening a dataset. The words stay the same and nothing compiles differently, so there is no behaviour for a test to pin down. Separately, a test helper that opens an inline editor should call edit only when setting the current row has not already opened one.